The motor test page can open the alternate speed test dialog and the ESC calibration start dialog, but it offers no way to reach an RPM noise test or a throttle linearity test. Users want both tests available from the motor test page, alongside the existing ones.

Today the TfraCFMotorTest constructor fills the Dialogs hook table with two entries. CalibrateESCStart points at ShowCalibrateESCStart and AlternateSpeedTest points at ShowAlternateSpeedTest. Nothing is wired for an RPM noise test or a throttle linearity test, so the page has nothing to call for them. I'll follow the same pattern. I include the two new headers, rpm_noise_test.h and throttle_linearity_test.h, from motortests/testdialogs. Then I set Dialogs.RpmNoiseTest and Dialogs.ThrottleLinearityTest to their Show functions next to the existing assignments, before CreateControls and SetupControls run. Going through the hook table rather than opening the dialogs directly keeps the page testable, because tests can swap the hooks.

The Dialogs struct still needs a look: it probably needs the two new members declared, and the buttons or menu entries that call them still have to be checked. Each new dialog should get a test in the style of the alternate speed test. That test now builds on a shared MotorDialogTest fixture and BenchStored from motor_bench.h. The tests should pin down the motor commands each dialog sends to the simulated bench, and that the stored outputs are restored at the end.